If the scaler fails to answer the read of its ISP control register while the post-programming CRC is being started, ReadCRC writes back just the busy bit. The CRC check can then pass a wrongly programmed block. Such a failed read should end the check as a failure so the block is retried.

Right now ReadCRC sets the CRC-busy bit by writing ReadMCUReg(kIspControl) | kCrcBusy. If the scaler does not acknowledge that read, the value is probably treated as 0, so only kCrcBusy gets written. A 0 in the other control bits takes the scaler out of ISP mode, so no CRC is ever computed. WaitBits then sees the busy bit clear and the read of 0x75 returns whatever is already there. After an erase check that is the erased block's CRC, which can match the image's CRC, so a bad first page passes. I will use ReadRegister, which returns an optional, and return std::nullopt when it fails. This matches how 0x75 is already read, and callers already treat nullopt as "no CRC".

The existing test for a missed read during the CRC should take a second case. In that case the scaler goes silent from "WriteMCURegBit()" until "WaitBitChange()" on the second CRC. The test should expect one "Crc Check Fail", a successful flow, and flash that matches the image.